A machine-wide install copies each uninstaller entry into the Windows folder and overwrites whatever file already has that name there, even one the installer never put there. It should replace a file in the Windows folder only when it is an uninstaller this installer registered before. Any other file of that name should stay untouched, and no uninstaller should be registered for it.

Today the copy pass in InstallFiles handles a DEINST! entry in MachineWide mode without any check. It copies the source file to WindowsFolder + FileName and then calls RegisterUninstaller. The caller needs a test for whether an existing file there is ours. The registry already records this: each registered uninstaller's UninstallString begins with windowsFolder + uninstaller + " \"". I will enumerate the subkeys under HKLM kUninstallKey, with its trailing backslash removed, and match that prefix case-insensitively with _strnicmp, because the stored name may differ in case. Keeping the space and quote in the prefix stops "remove.exe.bak" from matching "remove.exe".

I scan every product key, not only this script's FolderName key, because the same file may probably have been registered under another folder name. A subkey name too long for the 256-byte buffer returns ERROR_MORE_DATA and cannot be ours, so I skip it. Any other error ends the scan with false. Keys that fail to open are skipped. The caller checks with a plain existence test, so a folder of that name also blocks the copy. The header needs the declaration.

The test should cover both states. With no key yet, win.ini and remove.exe keep their old contents and no key is created. After an upper-case registration, remove.exe is replaced, win.ini is still untouched, and the key holds the new UninstallString.